Several source files each keep their own private numeric copies of bridge register offsets and interrupt bits. In the audio play command, the field interrupt is a local 0x100 literal. Other files hard-code the audio DMA address and secondary status offsets. These copies can drift apart from each other. Every file should use the driver's one shared definition for each register and interrupt bit, so a value is defined once and reads the same everywhere.

In ZarAudPlayCommand I enable the field interrupt through ZarSetIntMode, passing a file-local constant, kFieldInterrupt = 0x100. The same clean-up is going on elsewhere. The ISR file drops its private copies of the secondary status and audio DMA address offsets. The DSrv snapshot stops reading a bare 0x12C. A shared bridge header gains named offsets for the secondary status, both play channels and record. The HPS header's ZAR_HPS_SSR at 0x114 goes away, since that offset is the bridge's secondary status.

Here I pass ZAR_INT_FIELD to ZarSetIntMode and delete kFieldInterrupt. I have not confirmed that ZAR_INT_FIELD equals 0x100 and that ZarSetIntMode takes that bit encoding, so I need to check where it is defined. If it differs, this silently changes which interrupt gets armed. I also need to grep for any other user of kFieldInterrupt in this file before deleting it. Behaviour should not change. A test, or at least a build check, should assert that the shared constant matches the old value and that play start still arms the field interrupt.